The main window class has become a dumping ground. Its header declares dozens of kit-editing members: the kit settings page, the kit name rules, the kit-chain page and its step boxes, and more. Each of them reaches into the window's state. That makes the class hard to read and hard to change, and any edit to one page touches a header every file includes.

I want the kit page and the kit-chain page operations to live apart from the window class, grouped by the page they belong to. The page buttons and the other callers should use them from there. Nothing the user sees should change: switching pages, committing edits on leave, kit names, and chain steps must behave exactly as today.

Today the three page buttons all call MainWindow1 member functions. These are on_btnSoundKit_clicked, on_btnKitMove_clicked and on_btnKitChain_clicked, plus the leaveChainPage helper in the anonymous namespace. The members they call are commitShownKit, applyKitName, updateKitNameToMainInterface, updateKitChainNameList and disKitStep. Each one reads or writes window state through ui, doc(), kitChainListItemModel, kitListFilling and the like. Because they are members, every one of them sits in the class declaration, and that declaration has grown to cover shell setup, the pad page, the kit page, chains and sound lists all at once.

I am moving the kit page operations into a kitpage namespace and the chain page operations into a kitchainpage namespace. They become free functions that take the window as their first argument. I am choosing this over splitting into helper classes or controller objects that hold their own state. The state they touch is still the window's, and it is shared across pages: dot, curkitNumber, kitChainUiFlag, and the document. A separate object would either duplicate that state or hold a back-pointer anyway. Passing MainWindow1 *w keeps ownership where it is and makes each function's dependency explicit. It also lets the declarations leave mainwindow1.h for per-page headers under mainwindow1/editing.

In this file the job is mechanical. I include kitchainpage.h and kitpage.h, then rewrite each call. commitShownKit(n) becomes kitpage::commitShownKit(this, n), and the same goes for applyKitName and updateKitNameToMainInterface. updateKitChainNameList and disKitStep become kitchainpage calls with this. Inside leaveChainPage the call becomes kitpage::updateKitNameToMainInterface(w). The order of calls must not change. On the kit settings page (dot == 2), the commit has to run before kitChainUiFlag flips and before the stacked widgets switch. The chain-page takeover has to come before sendKitChainInfo and the name refresh.

The moved bodies need care in the other files. Unqualified member access has to become w->. tr() has to become MainWindow1::tr() so translation contexts stay the same and existing translations still match. Anything the free functions touch must be reachable from outside the class. That includes ui, myStyle, kitListFilling, curStepNum and kitChainListItemModel, and I still need to check each one's access level. kitNameRefusal takes no window state, so it can drop the parameter entirely. Every other caller of the old members has to be updated, for example the kit-list rename slot that uses replaceNameToStep and disKitStep. Otherwise the build breaks, which at least makes a missed caller easy to spot.

A test should pin the behaviour that must survive the move. Pressing the sound-kit button while already on the kit page keeps the shown kit's edits. Leaving the kit page for the chain page commits into curkitNumber. Leaving the chain page sends the chain info and refreshes the main kit name. Entering the chain page redraws the step boxes with the current names. A kit number outside 1 to KIT_MAX_COUNT in the kitNumber field should still fall back to kitNoSpinBox's value.